When a dataset's values differ by around 1e154 or more, the variogram charts fail badly. The semivariances, which are half the squared differences, overflow to infinity. The variogram plot, the multiple variogram plot and the variogram cloud then get non-finite numbers and either draw nonsense or break. Instead, each of these charts should refuse to draw and return a clear error. The error should name the data file, the chart and the attribute, explain that the squared differences overflow, and tell the user to divide the values by a power of ten. That way the user knows what went wrong and how to fix the data.

The three variogram entry points get their data from the context. DrawVariogramPlot and DrawMultipleVariogramPlot call context->Variograms for a VariogramSet, and DrawVariogramCloud calls context->Cloud for a CloudSet. Each passes a not-ok status straight back and otherwise draws right away. Nothing checks the numbers themselves. When two values differ by 1e154 or more, squaring the difference goes past the double range, so gamma or the cloud semivariance becomes inf, and set->variance may too. Those values then reach the chart library.

I'll add a finiteness check after a successful fetch and fold it into the existing status, so each function keeps its single early return. For the variogram set, the check covers set.variance and every entry.gamma across set.rows. For the cloud, it covers set->cloud.semivariance. One helper builds the message from context.data().path, the chart's name and context.Name(context.primary()), which matches the path-first wording now used for the histogram error elsewhere. I considered rescaling the values, as the histogram now does with a value scale. Semivariances scale with the square, though, and rescaling would also change the statistics the charts report. A clear refusal is simpler and honest, and the message tells the user how to rescale their own data.

The check only runs when the fetch succeeded, so an earlier error is never replaced. It has to catch NaN as well as infinity, which std::isfinite does. Tests should cover three cases. Data with a spread near 1e154 should make all three charts return the error, and the text should name the file, chart and attribute. Ordinary data should still draw as before. An existing fetch error should pass through unchanged.